The vlf factory does not construct every feature type. Objects with class IDs 0x425009 (the compact quad feature) and 0x42500B (the compact wave feature) fall through and are refused, so classifiers containing them cannot be loaded. Both types should be created like the compact rect feature.

Today vlf_create switches on the class ID. It builds vlf_PatchSize, vlf_CompactRectFeature at 0x425007, vlf_Specs at 0x42500C, and so on. Two of the IDs between them, 0x425009 and 0x42500B, have no case. They probably reach the refusal path at the end of the function. A classifier that uses quad or wave features then fails to deserialize, even though the classes exist. The fix is to include their headers and add two cases that sit next to the rect feature. I am keeping the switch in ID order instead of adding a separate lookup, so it matches the style of the file.

I still need to check whether these IDs are listed in vlf's kNotCreatable table. If they are, they must come out of it, or the refusal logic will contradict the factory. The vcf module is getting a similar set of cases for its own types at the same time.

A test should create objects for 0x425009 and 0x42500B and check that each call returns a non-null object of the right type. It should also confirm that 0x425007 and 0x42500C behave as before.